Parts of this benchmark source do not match the project's formatting style. Several constructs break the way the formatter would lay them out. A single-statement `if` with its body runs past the column limit. A lambda body divided by a count is indented as a plain block. A short one-statement function is spread over four lines. Because of this, a formatter check, or any later edit that runs the formatter, produces unrelated whitespace churn. The file should be brought into line with the shared style, and its behaviour must not change at all.

The formatter's output and this file disagree in three places. In BM_OneRowInsertRemoveFlat, both timed lambdas return the result of benchfloor::Seconds(...) divided by (2 * Ops). The inner lambda is currently indented as if it were a freestanding block, with `}) / (2 * Ops);` on one line. The formatter treats the whole expression as a continued return statement instead. It aligns the lambda body under the call, breaks after the `/`, and puts `(2 * Ops)` on its own continuation line. The `growth_vs_` counter line runs too long with its `if` and assignment on one line, so the body moves to the next line. ErasePlainBlock is a one-statement function that fits within the limit, so the style collapses it onto a single line.

This is whitespace only. I am not touching the loop counts, the insert/erase positions (rows / 2, Rows / 2 + Block), the divisor, or the counter names and the 1e6 scaling. The benchmark's timings and counters stay exactly as they are. I could hand-edit a few lines to look tidier, but that risks diverging from what the formatter wants and getting reverted on the next run. So I run the project's formatter configuration and accept its layout, even where it looks odd, like the lone `(2 * Ops);` line.

The formatter almost certainly touches other sources too. The XML loader, the record reader, the cell store tests and the print tests probably have the same kind of overlong lines and collapsed bodies, so they should be reformatted together rather than piecemeal. No new test is needed. The existing benchmarks and tests should build and report the same way, and a formatter dry-run over the tree should come back clean afterwards.